A track imported from a file carries only GPS times, with no device time, so its replay and its graphs stand still at 0. The dump's chart already falls back to the GPS time. The replay and the graphs should place points the same way, so that imported tracks can be replayed and graphed along their real timeline.

The dump's chart places each point by ChartTime: obj_dt when it is finite and non-zero, else gps_dt, else 0. The track clock behind the replay and the graph lines does not fall back like this. It probably reads obj_dt alone, so for an imported track every point sits at 0 and the span is empty. Rather than copy the fallback into the clock, I want one shared rule. I will move ChartTime out of the chart code as PointTime, next to the track types, and have both ChartSeries and TrackClock call it. That way the chart, the replay and the graphs cannot drift apart.

The edge cases come from how TrackClock already treats a point with no usable time: it takes the time of the point before it. A point with both times takes the device's time over the fix's. The test pins this down on a five-point drive converted to GPS times only. Point 3 gets a NaN gps_dt and should repeat 2 s. Point 4 gets an obj_dt of 10 s, which should win. The clock should read 0, 1, 2, 2, 10 and start at T0. The graph line should get all five points, with a start of T0. The replay span should be 10.